A database can arrive with Slotsmith's hidden folder already inside it, possibly copied from somewhere else. If that folder, its history folder or its lock file is a link or the wrong kind of entry, an edit would write and rename files outside the database. Editing should refuse, change nothing, and tell the user what to remove.

Today `lockDatabase` only asks whether the Slotsmith folder is `EntryType::Missing` and creates it if so. Anything else that sits under that name is taken as it is, and the same probably holds for the history folder and the lock file. A link there would send the lock, the history entries and their renames to wherever it points. So before creating anything, I check the three paths `slotsmithFolderPath`, `historyFolderPath` and `lockFilePath`. Each one must be missing or of the kind Slotsmith makes: a file for the lock, a folder for the other two. Otherwise I return `Status::invalid` for that path. The message says nothing was changed and that the entry holds only the undo history.

I prefer refusing to deleting or replacing the entry myself. Refusing leaves the decision with the user and touches nothing outside the database. I still need to confirm that `entryType` reports a link as something other than File or Folder, rather than following it. The same concern leads me to make history reading reject entry folders and journals that are not plain, and to check journal paths.

Tests should cover three cases: a linked Slotsmith folder, a history path that is a file, and a lock path that is a folder. Each must return Invalid naming that path and create nothing. A plain existing layout must still lock as before.